The headers and sources don't follow one consistent layout. Constructor declarations wrap early, enum comments are padded to differing columns, includes are out of order, and trivial one-line bodies take four lines. The code should be brought to one uniform format so that reviews show only real changes.

Right now the DeviceSync header wraps its constructor after the Prompts parameter, even though the whole signature would fit within a wider line limit. The SyncOutcome enum also carries its trailing comments aligned one column further out than the longest enumerator needs. The source files have the same drift: member-initialiser lists are broken one per line, one-statement functions such as abandon and goesOn are spread over braces, and some include blocks aren't sorted. The cause is probably that no shared formatter setting has been applied evenly across the project. I'll apply one formatting pass to every affected file rather than hand-editing a single header. Fixing one file alone would leave the neighbours, such as MonitorModes, ToolSession and the sync tests, inconsistent, and the next formatter run would churn them anyway.

Nothing semantic may change. Enumerator order and values in SyncOutcome stay put, and the default argument on parent stays put. Include reordering only needs a check that no header depends on being included first. The existing tests should still build and pass unchanged, which is the main guard. A formatting check in the build would keep the layout from drifting again.